Tests that need to set or clear an environment variable for one scope have no shared way to do it. The helper lives privately inside the instance-channel test. A new test for locating programs on PATH needs the same behaviour, so it should be shared, not copied.

The instance-channel test file defines its own ScopedEnvironment in an anonymous namespace. It saves the old value of a variable, sets the variable or unsets it when given std::nullopt, and puts it back or unsets it on destruction. The new ProcessTest for findProgram needs exactly this to swap PATH and then remove it. Copying the class into a second test file would leave two copies to keep in step. So I move it into the test support area beside TempDir, under testing_support. The instance-channel test then pulls it in with a using-declaration, and its call sites stay as they are.

The shared header has to keep the same constructor signature, a name plus an optional value, because both callers pass std::nullopt to mean unset. It must also keep the restore-on-destruction behaviour. The process test nests two instances, and they have to unwind in order so PATH comes back. The build probably needs the support target to expose the header. I still need to check that.